When a desk starts capturing a movement while another station already has one of the same transaction kind in progress, the user gets a raw database uniqueness error. Instead, the user should get a clear Spanish message telling them that a transaction of this kind is already in progress at another station and must be finished or cancelled first. The new header should stay in insert state so nothing is lost. Capturing a different kind, such as a credit note, should still work.

Right now `storeHeader` only calls `tbMovimiento.post()` and then `edit()`. It probably hits a unique index named TRNDOCTO. That index seems to let only one movement per TRANSACCION/DOCUMENTO combination be in capture at a time, and the 'EN PROCESO' document value suggests this. The `DbError` it raises reaches the user untranslated. I also can't rely on `e.constraint()`. `Database::translate` only pulls the name out of text of the form `constraint "X"`, but for a unique index the message names it as `unique index "X"`, so the constraint comes out empty. I'll widen that pattern to accept either form.

Then I can catch `DbError` around the post and rethrow anything whose constraint isn't TRNDOCTO. For TRNDOCTO I throw an `AppError` with the explanatory text. I match on the constraint name and not on code -803 or the generic message, because a primary key clash is a different problem and should still surface as it does today. Since post fails before `edit()` runs, the dataset stays in Insert. The test should insert a competing row with TRANSACCION 1 and check the message prefix, then check the state is still Insert. It should then switch to TRANSACCION 2 and confirm that `enterLinesGrid` moves to Edit.